Matches today always put the Cannon and the Helicopter on the same fixed spots, and the winner is simply whoever scores more hits. We want an optional duel mode. In it, each gun starts with health and is destroyed when that health runs out. The two guns are placed on a field drawn from the match seed that is fair to both, and both reload at the same pace. A field has to come back exactly from its seed, including in replays, so that an interesting duel can be studied again.

BuildArena resets the score, makes a fresh clsSprites and adds the two guns at hard-coded places. The Cannon sits at 20,20 facing 128 and the Helicopter at 40,40 facing 0. Each contestant comes straight from Host.MakeContestant. The Cannon's reload figure is 89, and nothing about the arena depends on the seed. The session side now decides whether a duel is on and fills Host.DuelHealth, and the scoreboard gains StartDuel, health and a destroyed-at record. The arena is the missing piece: the guns have to stand where the seed says.

I'm branching early in BuildArena on Host.DuelHealth and leaving the plain set-up untouched rather than parameterising it. Duel rules change more than the coordinates. Both guns reload in 59 moves, and each contestant sits inside a clsDuelSeat that fills its foe list, so folding all of that into the plain call would make it harder to read. Positions and angles come from DrawDuelField(Seed). I cast them to float for AddSprite; the trace later prints them as whole pixels. StartDuel has to run after both AddSprite calls, because it reads Sprites->Records() to copy each gun's name and start position. The seed is Host.Seed when one is set and otherwise falls back to Host.TickClock->Counter(). I call std::srand(Seed) in the duel branch before returning. The plain path probably seeds later in code I still need to check, and the early return must not skip that.

Tests should pin down that one seed always gives the same field and the same start positions recorded in the score. A replay whose header carries duel rules should rebuild that field. Both guns should get the configured health. Plain matches should keep the 20,20 and 40,40 placements and hit-count winners.